Creating a wordbook from a text file writes its table and catalogue row before any words are loaded. If that table name already exists, an error is shown and a catalogue row is still added. File names containing newlines, tabs or carriage returns yield awkward book names, and names beginning with sqlite_ produce tables SQLite rejects. Protection works by substring, so any book whose name merely contains "nonsensewords" or "zadazovazphrases" can never be renamed or deleted. The list also gives no clear message when another program holds the database. Creation should be one step, and these names should be handled sensibly.

Today `createWordbook` derives a name from the file, reads the catalogue for the last ID and any duplicate, then runs the CREATE TABLE and the catalogue INSERT itself. Each statement goes through `runShowingFailure`, so a failure is shown and the next statement still runs. The old test accepted exactly that outcome. With a `taken3` table already present, the user saw "table \"taken3\" already exists" and the catalogue still gained "taken|taken3". Loading the words happens later and separately, so a book can be catalogued without a table, or with a table nobody filled.

I want naming and creating to be separate jobs. Naming becomes `nameNewWordbook`, which only reads the catalogue and returns the book and table names. Creation moves into the loader, which now receives the book name in `WordbookLoad` together with the table name and creates both as part of the load. The catalogue tests need a small helper that names a book and then runs a load with an empty path, since the loader tests expect an unreadable file to give an empty but catalogued book. The renamed test then checks that naming alone writes nothing: `taken3` is returned as the table name, no such table exists, and the catalogue is unchanged. If the catalogue query itself fails, naming should now return nothing rather than going on with an ID of zero.

I could have kept the create call and only stopped after the first failure. But the loader already owns the database for the load, and doing the writes there makes the book appear in one place. The loader's result becomes a struct with `rowsStored` and `failure`, so the loader tests and the helper can check that the failure text is empty.

Names need two guards. Newline, carriage return and tab join both replacement sets. In file-derived names they become underscores, so "two\nlines\tand\r.txt" gives "two_lines_and_". In rename input they become dashes. SQLite refuses table names beginning with sqlite_, so naming should refuse them in any case, with the message "A wordbook can't be named sqlite_x:\nnames beginning with sqlite_ are kept by the database." under "WORDBOOK NAME MESSAGE". The test covers both "sqlite_x" and "SQLite_x" and expects the message once each.

Protection should match the two shipped names exactly, ignoring case, instead of matching substrings. A book called "my_nonsensewords_list" must be renameable and deletable like any other. Renaming it to "nonsensewords" or "ZadazovazPhrases" must be refused with "A wordbook can't be renamed to … \n(used by Zodavedez)". A name like "zadazovaz copy" must work, and deleting it must leave the shipped catalogue and drop the table. The old protected-books test inserted a lookalike row, so it now loops over the two shipped names only and compares the whole catalogue with `shipped`.

For the list, I'll add a case where another connection holds BEGIN EXCLUSIVE. `listWordbooks` should come back empty and end with "The word database is in use by another program." under "db error". That probably needs a busy wait and a mapping of the busy error, which I still need to check in the failure-message code. Deletion should also survive a full disk by retrying with an in-memory journal, since deleting is how room is freed. I have no easy test for that here.